When an order line is edited, a sale line (type "1") accepts a part quantity such as "2,5", even though sale items are only sold in whole units. The add-item dialog should refuse this too. Editing a sale line to a part quantity should be refused with the message "Salgsvarer sælges kun i hele antal", and the stored quantity should stay as it was. A whole number should still save. Rental lines must keep accepting parts. The MANKO question shown when a quantity exceeds the free units should carry the stop icon. Part units on sale lines otherwise make stock and forecast drift apart.

Today the line edit session saves whatever quantity the form holds, whatever the line type. A sale line edited to "2,5" therefore writes "2,5" into antal. Stock and forecast then count that part unit, and the two can disagree about it. The add-item path has the same gap, so the fix should give both entry points one rule: a type "1" line takes whole numbers only, and a rental line may take a part. The message text should match between the two so the user sees one consistent refusal. I would rather refuse in the session's save than only filter characters in the dialog field. The quantity field still has to accept a comma for rentals, so filtering alone cannot tell the line types apart. Saving with OkButton should return NotSaved, leave antal as "2", and let a follow-up "3" save. While I am in the MANKO prompt I also want it shown with the stop icon, and the test should assert stopIcon on that question.

Lines written before this rule may already hold parts on sale lines. The save path probably needs to count them as the whole units they took, rounding up, so that stock and forecast move by the same amount. That belongs with the order-save tests, not this file. In this file I only pin the session-level refusal.

The forecast-field test inserts a forcast row for 10-1 without a matching item. If the forecast code now checks the item or keeps forecast rows tied to vare, that test would probably break. I will add a "Stol" item with stock 9 so the setup is realistic. I still need to check whether the forecast lookup actually requires it.

The new test should cover three things. A part quantity on a sale line is refused, shows one prompt with the exact text and leaves the column unchanged. A whole number then saves. A rental line (10-1) saves "2,5" without a prompt.